The download cancellation test is weak. It cancels on a fixed 200 ms timer, so it may fire before any bytes arrive. It also has no time limit, so a cancel that only takes effect after the whole throttled file has streamed would still pass. The test should prove that cancelling mid-transfer aborts promptly and leaves no file behind.

Right now the slow-download case in downloadReportsProgressAndCanBeCancelled arms a QTimer::singleShot(200) on the CancelToken. It then awaits client.download against the throttle=2000 mirror URL with no progress callback and no explicit deadline. The trouble is that 200 ms says nothing about where the transfer stands. Cancel may land before the response starts, which tests a different path. Or the client may ignore it until the body finishes, and the test still reports Cancelled with no file.

I'll tie cancellation to the progress callback instead. Once received exceeds zero, a zero-delay singleShot cancels, so we know bytes are flowing. Deferring with singleShot(0) avoids cancelling re-entrantly from inside the progress signal. I'll also pass a 3-second timeout to await, so a late cancel fails the test. That timeout only proves anything if the throttled file takes noticeably longer than that, so I assert original.size() > 4 * 2000. That probably means around four seconds at 2000 bytes per second, but the exact throttle semantics need a check on the server side. The existing checks for the Cancelled kind and the missing target file stay.